When the grid spacing on the pages disagrees with the raw grid file, the note about it pops up as a warning box before the restart file is written. If writing then fails, that box can hide the failure's own message. The spacing note should still reach the user, but a write failure must always be visible.

Today CreateRst2 calls shell::WarningBox(spacingNote) as soon as the dimension checks pass, before BoundaryGrid is set up or any file is written. Only one box is shown at a time, so if the write then fails, the failure's box probably never appears, and the user sees only the spacing note. On failure the function already restores st and params from entryState and entryParams, so all that is left of the failed attempt is that note. My plan is to say the note on the console up front with shell::WriteConsoleLine, prefixed " --- ", so it lands in the log at the point it applies. Then I show the box only after `written` comes back true.

I could drop the box entirely, but then a successful run loses the visible prompt the existing test presses. Moving the whole warning to the end would lose the console trace on failure. The test should make the restart path unwritable by putting a directory where s-start.rst2 goes. It should then check that CreateRst2 returns false, that the console carries the note, and that warningBoxId stays 0.